Two places each keep their own private helper for "is this path at or below that directory", and the watcher also keeps its own helper for gluing a listed name onto a folder. Neither is covered by tests. These should be shared path utilities with one tested behaviour. "/" must count as containing every absolute path, "/devices" must not count as under "/dev", and joining must never clean the name.

The watcher and the whole-volume skip logic each define an anonymous-namespace isUnder. One uses base::HasPrefix and the other uses starts_with. Both check for a prefix, then require either equal length or a '/' right after the prefix. For dir "/" that looks at the character after the slash, so "/x" under "/" is false, which is wrong for a root. I am moving the check into the paths header as an inline IsUnder next to HasPrefix, with an extra `dir == "/"` case. The callers only pass fixed non-root prefixes such as "/proc" or "/Volumes", so their results should stay the same.

The watcher's joinName also moves into the base paths code as JoinName. It adds a slash only when dir is empty or does not already end in one, and it never runs CleanPath. I keep it apart from JoinPath because it is called per entry during the subtree walk, and listing names never contain '/'. The tests should pin down exact-match containment, the "/devices" versus "/dev" case, the "/" root case, no doubled slash after a trailing one, names with spaces kept as they are, and ".." left uncleaned.